The file-record helpers, the open-file lookup and the file-error raiser, are today reached through the form-view code or as bare names. This ties file-level callers such as the info and status routines to form-view internals. Callers should reach these helpers through the records module that owns them. Behaviour must stay exactly the same: the same lookups, the same error codes raised for the same failures.

In this file, `objects_store_info`, `GETFILEINFO` and `FILEINFOFROMDISK` call `find_open_file` and `raise_file_error` unqualified. They probably resolve through a using-declaration or an enclosing namespace that leads back to the form-view code. Elsewhere, callers spell out `qx::formview::find_open_file` and `qx::formview::raise_file_error`, and `current_window` too. The helpers are moving into `qx::records`, so every unqualified call here has to name that namespace. Otherwise the lookup may stop compiling or, worse, silently bind to a different overload. I'll use `records::raise_file_error` where the code already sits inside `qx`, as in `objects_store_info`, and full `qx::records::` elsewhere, matching how sibling files are being updated. Only the qualifier changes. The `kind == 15 ? 0 : 5` fallback in `GETFILEINFO` stays as it is, and so do the begin/end update pairing and the sequence bump for kind 18 in `FILEINFOFROMDISK`.

Other code moves along with this: the status printer, the field-definition helpers, save-definition and the position/restore code. Tests also pick up the renamed headers and the `g_record_reads` host table. A test should pin down three things. `GETFILEINFO` returns 5 for an unknown name, and 0 when kind is 15. A store_info failure still raises through the records error path. `FILEINFOFROMDISK` kind 18 still increments the sequence and marks the header dirty.